When a frame record is built, the shortcut that writes plain arguments and locals without calling the host's serialiser decides, at the start of the record, whether that serialiser is the native encoder and which limits apply. It also snapshots some frame state early. Python code can run before the values are actually written, so the serialiser may have been replaced or the state may have moved on, and the shortcut would then write bytes the current serialiser would not. Every such decision should be made against the state at the moment the values are written.

Today `build_frame_record` creates a `PlainValues` and calls `start` right after the `RecordValueBudget` is set up. `start` refreshes the serialiser lookup if the watched generation moved, checks that `serializers.api[lightweight_repr]` is the native encoder, seeds a fresh budget from `serializers.started`, and keeps `budget_` and a pointer into `serializers.rules`. Only later, after the locals are read and `HeldVariables` is set up, does `write` use those results. In between, reading a non-function frame's locals can probably run Python code, and the comments around `HeldVariables` expect code to run there. If that code replaces the serialiser in the module dict, the generation changes, but `write` never looks again. It writes plain bytes in the native encoder's format while the host would now call a different serialiser.

My fix is to drop the two-step object and do the whole check inside one free function, `write_plain_values(arg, frame, lightweight_repr, out)`. It reads `current_budget`, refreshes if `serializers.generation != watched_generation()`, checks the api, seeds a fresh budget, and copies the `PlainRules` by value, all immediately before writing. It returns 0 whenever the shortcut does not apply. I considered keeping `start` and calling `refresh` again in `write`, but that keeps a cached rules pointer and a split protocol that invites the same mistake, and nothing is gained by deciding early. The `Rules` struct moves out of the class into the source file as `PlainRules`, since only the serialiser cache and `write_plain_values` use it. The header comment now says 0 also covers a serialiser that is not the native encoder, and the call site passes `p.lightweight_repr` directly.

The same question arises inside the function. `variable_keys` handed back the evicted code object through an `Owned retired`, released at the end of `write`. That delayed release to after the writing, but it made the cache's interface awkward. Now I want `renew_variable_keys` to release the previous tenant itself, before filling the entry. Releasing a code object may run code, and that code may call `variable_keys` again and put something in the same slot. So the entry has to be emptied with `std::exchange` and released in a loop until it stays empty. Only then is the new code borrowed and `fill` run. After that no Python code runs before the keys are used, so the contract becomes "valid until code runs". The header comment gets a note that the release of a cache's contents is the one exception to "nothing here runs Python code".

`FrameVariables` has the same early snapshot: `started_` is computed from `has_run` in the constructor and used later by `closure_value` to decide whether a free variable still has to be taken from the function's closure. I will drop the member and call `has_run` at the point of use, guarded by `v == nullptr` and a non-null `f_funcobj`, so it reflects the frame as it is when read.

While touching the argument write, I will put 0xc0 at `base` and skip `write_scalar` when `arg` is `Py_None`, since a call event's argument is None. Any other value still goes through `write_scalar`, which overwrites that byte.

Tests should cover a serialiser replaced by code that runs while the locals are read: that record must go through the new serialiser, not the shortcut. They should cover a code object whose release runs code that touches the same cache slot, checking that the slot ends up holding the new code with correct keys. Closure variables read before `COPY_FREE_VARS` has run should still come from the closure. Call events with a None argument should still be written, byte for byte, as the encoder would write them.